Several source files each keep their own small class that owns a file descriptor and closes it on destruction. The copies differ in accessor names (get/ok versus Get/Valid) and in extras like releasing or closing early. The state-directory hardening code has yet another variant that cannot even be moved. This duplication invites drift and makes a fix in one copy easy to miss in the others. I want one shared descriptor owner used everywhere. Behaviour of the state-directory check and of every other caller must stay exactly as it is.

SecureStateDir opens the state directory with O_DIRECTORY, fstats it, checks the owner against geteuid, and fchmods it to 0700 if needed. It then looks at the entry named kFileName with fstatat and AT_SYMLINK_NOFOLLOW. It then opens it with O_NOFOLLOW and O_NONBLOCK, and goes on only if it is a regular file. It refuses it if it is group- or world-writable, and tightens other loose modes to 0600. Both descriptors are held by a local fdCloser in the anonymous namespace. That class closes in its destructor when the value is non-negative, forbids copying, has no move, and exposes get().

The same idea is written out several more times. The filesystem walker's Fd has get, ok and release. The bundle extractor's Fd has get, ok and an early Close that reports the result. The process-spawning code's Fd has Get, Valid, Reset and std::exchange-based moves. None of them is wrong on its own, but there are four owners of the same resource under three naming schemes. I am moving all of them to a single Fd in internal/base/fd.h and spelling the accessors Get and Valid. That matches the process code's version, so that file needs no call-site edits beyond the include. The filesystem and extractor files need get→Get and ok→Valid throughout.

In this file the switch is mechanical. I include the new header, delete fdCloser, and declare dir and file as Fd. Each get() becomes Get(). The shared Fd is a superset of what fdCloser offered: construct from an int and close on destruction. It also adds moves, which this function never uses. I keep the explicit Get() < 0 tests rather than rewriting them as !Valid(). That keeps the diff small and the meaning identical.

The one thing I want to be sure of is errno. Right after the failed open or openat, the code branches on ENOENT or ELOOP. Wrapping the call in a constructor that only stores the int leaves errno as the syscall set it. Closing happens only at scope exit, after those checks. That ordering is the same as with fdCloser. For the other files I still need to check whether the shared type keeps a release-style accessor for the walker and a reporting Close for the extractor. If it does not, those call sites need another spelling.

Semantics elsewhere should also hold. The walker stores Fd in a std::vector and moves it into Located. The extractor returns Result<Fd> and move-assigns in openParent. Both depend on move construction and move assignment closing the old descriptor. The shared class needs to do that for those files to keep compiling and behaving.

Tests should pin down SecureStateDir's observable behaviour rather than the wrapper:
- A missing state directory yields an empty list.
- A directory owned by another uid is refused with the notOurs message.
- A directory with a looser mode is set to 0700 and reported.
- A missing file yields only the directory entry.
- A symlink in the file's place is skipped.
- A FIFO does not block and is skipped.
- A group-writable file is refused.
- A file with mode 0640 is tightened to 0600 and reported with its old mode.

I would also check that descriptors do not leak across repeated calls, for example by counting open fds before and after a loop.